When the machines window opens, it is placed beside the main window, and the main window moves to the screen's left edge when neither side has room. That choice is easy to get wrong on a laptop, a wide screen or a second screen. It can only be checked by opening real windows, because the arithmetic is mixed in with calls on live widgets. The rules should be pinned down by an automated test across several screen layouts, with no change to where windows end up.

Today PlaceBeside reads the screen's available geometry and the main window's frame, then works everything out inline. It measures the free room to the right and left against the needed width (minimum hint plus decoration). If neither side fits, it moves the main window to the screen's left edge, but only when the screen is wide enough for both. Then it picks the side with room, the wider one if both fit, and resizes and moves itself. All of this needs a real QScreen and a real main window, so a unit test cannot reach it.

I will lift the arithmetic into a free function. It takes the free area, the main frame, the least width and the wanted width. It returns the main window's new left edge and the window's outer rectangle, which is empty when the screen cannot hold both. PlaceBeside keeps the side effects: it returns on an empty result, moves the main window only when the left edge changed, folds the preview on low screens, and resizes without the decoration. I also recompute the left room after the main window moves. The old code left it stale, but the outcome was the same, because the stale value was already below the least width.

The test should cover a laptop with the main window centred, at the left and at the right. It should cover a wide screen centred and at the left, a second screen whose origin is not zero, and a screen too narrow for both. For each, it checks the main window's left edge and the exact window rectangle, including the capping at the wanted width.